Numeric fields of the directory records, such as MFO_N in KszRecord, no longer behave as plain integers, so the ED807 mapping no longer builds where it reads the successor BIC back from the record. Closed accounts must still get their successor's BIC and correspondent account, and still be counted as having a successor.

Today mapEd807 writes bicNumber(c->successorBic) into k.MFO_N and then reads k.MFO_N back: it is the key for corrByBic.find, it is tested against 0 to guard the lookup, and it is tested against 0 again before ++out.withSuccessor. Those reads assume the field is a LONG. The field is probably now a wrapper around the stored form. The tests in other files show this, because they read it, MFO9, MFORKC, BS2 and MFO_B with a unary plus to get a number. So the find and the comparisons no longer work on it directly.

I could put a unary plus at each read, as the tests do. It is clearer to hold the successor in a local const LONG, assign it to k.MFO_N once, and use the local for the lookup and both checks. A zero successor must still leave KS_N blank and must not be counted. The existing hand-made ED807 test pins this down: ksz[0] has MFO_N 0 and a blank KS_N, and ksz[1] names 44525225 with its account. Other code that reads these fields as numbers probably needs the same treatment, so it still needs a look.